When break timing is suspended because activity is paused (for example, the session is locked), the control interface does not report it as a distinct state. A client cannot learn that timing is held or why. Postponing while held should be refused with a clear error instead of silently moving a break that isn't counting. Clients need an honest view of what the program is doing.

Today the control service announces its state over the bus, and the existing test shows Postpone moving the coming break the same way the tray menu does. The runtime already knows when activity pauses timing and exposes a reason through activityPauseReason(), but the bus probably gives no sign of it. A client sees "running" while nothing is counting and can call Postpone into a timer that is not advancing. I want a "held" value for the State property and a HoldReason property that carries the runtime's reason text, so the bus reuses the runtime's own wording and does not invent a second description. Postpone while held should fail with a dedicated error name, control::errors::held, and leave the properties untouched.

The test locks the session through the activity harness and settles both sides. It then checks that State is "held", that HoldReason matches the runtime's reason, that Postpone returns the held error, and that the property map does not change. On unlock, State must go back to "running" and HoldReason back to empty, and both changes have to be announced, not just readable.